The desktop build never registers a scene-scaling implementation at startup. Scaling of scenes to the window or screen therefore has nothing platform-specific behind it. Register a Qt-based scaling implementation alongside the other platform services so that scenes scale correctly on desktop.

Right now installPlatform() wires several services through ovs::Seam<...>::install: the ALSA mixer, the OpenGL Brom engine, and the desktop display settings. Nothing is installed for ovs::SceneScaling, so the desktop build probably falls back to a default or has no scaling at all. The fix is to follow the existing pattern. I include shell/QtSceneScaling.h and install ovs::MakeQtSceneScaling() right after the display settings, since scaling is closely tied to display. Using the seam keeps the platform choice in one place, and callers don't have to construct it themselves.

The factory and header still have to exist and build, and I need to check the build files list them. It is also worth checking whether anything touches SceneScaling before installPlatform() runs. A test should confirm that after installPlatform() the SceneScaling seam resolves to the Qt implementation.